The Assimp-based and PLY importers each build a flat-coloured face record by hand, split it into scene faces and check the scene face limit with the same error text. That logic should exist once, so every model importer colours, splits and limits polygons the same way.

In the Assimp conversion loop I currently fill a SceneFileData::FaceRecord with the polygon's colour and RenderFlat. I then call AppendSplit and check whether data.faces has grown past MaxFaces. If it has, I set reason to "more faces than a scene holds (…)". The PLY reader repeats the same block almost word for word. I'll move it into the file that already holds AppendSplit, as a function that takes the corners, a three-byte colour, the data and reason, and returns false when the limit is exceeded. Both callers then shrink to one guarded call.

The behaviour must stay the same. The check still runs after splitting, and the comparison is still strictly greater than MaxFaces. The message must keep its exact text. This file then no longer needs scene/Face.h, since RenderFlat is only used by the moved code. The helper's source file takes over that include. A test should pin down the limit: exactly MaxFaces faces succeed, and one more fails with that message, for both importers.